BackgroundWork keeps a second copy of what the last Finish() left running, and exposes it through Abandoned(). Finish() already returns exactly those names, so the stored copy and its accessor only duplicate state that callers already get. The class should hand the abandoned names back only as Finish's result and keep nothing extra.

Today Finish() waits up to the deadline, joins what has ended, then clears the member Left, refills it with the What of every remaining Entry and returns it. Abandoned() takes the lock and returns that same vector. So the record is the return value held a second time in a member that must be guarded and that goes stale as soon as the held work ends. I will drop Left and Abandoned(). Finish() will build a local vector under the lock and return it, and the header comment will simply say that what still runs is abandoned and returned.

Running() stays as the live view of what has not ended. Callers of Abandoned() elsewhere still need a look. In the tests I only remove the Abandoned() checks. The Finish(20ms) result naming "closing a stream", and the empty Finish(0ms) result, already cover this behaviour.